In the unit actions dialog, pressing Flip, Move, Combat, Remove, Move to Top or a hidden-state button on pieces the player may not touch does nothing, or does something without a word. The action buttons also key off visibility alone. The player should get a box saying why the action was refused.

Right now update_action_buttons enables remove, move, attack and defend whenever a row's visibility is at least 1. It never asks whether the logged-on player may play with that piece, so the Visitor in a game with players gets live buttons that cannot work. I'll switch that test to may_change with Change::play. The click handlers take their pieces from marked_pieces, and each of them needs the same pattern. If some piece may not be played with, it should show the refusal once, through may_change_or_refuse with a caption, and then stop. I'll declare a const helper in the class header, refused_any, taking the pieces, a caption and a Change that defaults to play. It stops at the first refused piece and lets may_change_or_refuse show the box.

Flip and set_hidden are different. Each row answers for itself, so they should refuse only when no piece at all qualifies. The header also needs to include the keepers rules header so Change is visible. Tests should cover two cases. A Visitor in a game with players gets one refusal box per click. A game without players still acts normally.